The lesson windows always draw at the size their tables were designed for. The model already carries a viewing zoom percentage, but nothing on screen follows it: fonts, control positions, drawing areas and pictures stay at their native size. On large or high-resolution screens the windows are uncomfortably small. When the zoom changes, every open window should show its client area, controls, fonts, pictures and lines at that scale, keep its proportions, and resize to fit.

In WindowView::Build the window currently gets its font from MakeFont(FontState{}). The client area is fixed once from the table's width and height in twips, converted by TwipsToPixels. That conversion uses only logicalDpiX, so nothing can grow later. The twip size is not stored anywhere either: once the pixel size is set, there is nothing to recompute from. To rescale, I keep the table's width and height in twips as members, clientWidth_ and clientHeight_. That way I can reapply the fixed size after the screen zoom changes, rather than scaling the current pixel size and piling up rounding errors.

The zoom should be one global screen factor. MainWindowView sets it from the model's Viewing().zoom and then asks each built view to follow. TwipsToPixels multiplies by that factor, so control positions scale on their own once Sync places them again. I considered setting a QWidget transform or a stylesheet, but that would not scale fonts or the drawing surfaces consistently.

WindowView::ApplyZoom therefore does these things:
- rezooms its fonts and those of its children;
- passes the zoom to its own drawing area and to every graph the binder owns;
- resets the client's fixed size from the stored twips;
- calls Sync so controls take their new places;
- calls adjustSize only when the view is a top-level window, since an embedded one is laid out by its parent.

Build must set the font through the zoom-aware helper so later rezooms know the base font. Surfaces and GraphWidget need a SetZoom that changes their size hint. A test should zoom to 150 and back to 100. It should check that the client's fixed size and a control's geometry match the table scaled, then return exactly to their original values.